Every listing of the media library walks the whole storage tree again. It opens each folder, checks its time stamp and looks at every file, even when nothing has changed. When the system can report which folders changed, a listing should only look again at those folders, and only at their own files. Without such reports, listings should work as they do now. Both modes must still catch every kind of change. That includes a folder renamed away and a new folder created under its old name, which must not be mistaken for the old one.

Right now `items` starts from the storage folder and works through a pending list. For each folder it opens the path, with `O_NOFOLLOW` below the top, runs `fstat`, and passes the stamp to `folderRecord`. It then queues the subfolders, skipping the private folder at depth 0 and anything at or past `maximumWalkDepth`, and calls `visitFile` on every file in the record. Stamps save re-reading unchanged folders, but each listing still opens every folder and visits every file. Because stamps are coarse, a folder that changed recently cannot be trusted and is read again, which `recentlyChangedFoldersAreReadAgain` already checks.

I want the library to take an option for whether folders are watched. When they are, `items` first takes the changes the watcher has gathered, through `takeChanges`, and trusts unchanged folders without touching their files. I am moving the per-folder body into `visitFolder`, with the pending list kept on the `Walk`. Each entry also records whether its parent's names stayed the same. That lets a folder that only might be the one its record describes be told apart from one that surely is. Leaving the stamp logic in place would not work, because it cannot avoid opening every folder. Dropping it would not work either, because without watching the stamps are all the library has. So both paths stay, and the unwatched one keeps the coarse-time rule.

The test table gains a leading column for the watching mode. I keep the row helper's name and shape, so every existing change row simply runs twice, once prefixed "watched:" and once "unwatched:", with the same expected listing, folders read and files probed. Then a change that behaves differently in one mode shows up as a failing row rather than a gap in coverage. The test builds the library with the fetched mode.

The awkward case is a folder put in the place of another. Pictures is renamed to Elsewhere, and a new Pictures holding f.jpg is written a little earlier than the other photos. A record keyed by the path "Pictures" must not be reused for the new folder, and the moved c.jpg has to appear as Elsewhere/c.jpg. The expected result is the before list with row 0 as Elsewhere/c.jpg and Pictures/f.jpg at the end. The row pins three folders read and two files probed, in both modes. This is where the "certain" idea matters: once the storage folder's names change, its children are not known to be the same folders.

A new test pins the watched saving itself, using the default construction, which I expect to mean watched. The first listing looks at 6 files, and a second listing looks at no more. After a `.txt` file is written into Documents, that file heads the listing as "Documents/x.txt 20". The file-look count rises to 8 and the folder-read count is 6. That shows only Documents' own files were looked at again.

`recentlyChangedFoldersAreReadAgain` is about the unwatched fallback, so it now asks for `Watching::none` explicitly and its comment says so. In the other file I also still need to check how the end-of-walk pruning of `m_folders`, now a manual loop, interacts with folders that are trusted without being opened. Pruning must not drop records for folders a watched walk simply skipped.